On a two-row time axis, the lower-row times and the upper-row offsets are decided apart from where the ticks are actually drawn, so an offset can count from a time that never gets printed. The time labels should be laid out from the ticks as drawn, so every offset refers to a visible time. It should also be possible to inspect afterwards what was drawn, for testing.

The axis header holds the two-row flag and the second-row texts in majorLabels, keyed by tick index with -1 for the left edge. The painter draws those texts through drawSecondRow. Nothing ties that second row to the tick positions at draw time, so the time row and the offset row can drift apart. I want the painter to lay out the time labels from tickVector and tickPositions inside draw, and it needs the step of the current ticks to do that. So the axis gets a timeStep, which is 0 on a value axis. Time layout applies only when there are two rows and the step is positive. Otherwise the existing second-row path stays. Keeping the step on the axis also means the ticker, or whatever sets it, does not have to pass it through the painter.

For tests, and probably for hit-testing, the painter records what it wrote in a drawnLabels vector on the axis. Each entry holds a rect, the text, the tick index and the row: 1 for offsets, 2 for printed times, 0 for the arrow. The vector is cleared at the start of every time draw. Because the painter writes to it, it has to take a non-const PlotAxis. The edge case is the arrow, which should only appear when at least one time is printed. A test should check that every row-1 offset refers to a tick that has a row-2 time drawn.